When a member submits an identity-card photo, the app keeps the uploaded picture in the shared image cache under the card's address. Loading the photo later also goes through that general cache. That is personal data: it sits beside ordinary cached images and stays on the device after the member logs out. The photo should be kept only where the owning user can read it, be shown again without another download, and be deleted at logout.

Today `changeUserIdCardInfoWithName` captures the photo and the JPEG bytes, and when the answer carries a `cardurl` it calls `storeImage`. That puts the picture into the shared image cache in memory and on disk. Any later display of the card probably reads from that same cache. Nothing deletes it when the member logs out. My plan is to stop calling `storeImage` for the card and write the uploaded JPEG into a separate owner-only store, keyed by the card address. Reading goes through a new model call that takes the address and a completion returning an optional image. It answers inside the call from the store when the stored bytes decode. Otherwise it downloads on a connection owned by the model, accepts only a 2xx status with decodable data, and keeps the result. An empty address or a failed download gives nothing and stores nothing. A static removal hook in `AppConfig::prepareForUserLogout` clears the store. It has to run after the user contention queue is cleared, so a download still running cannot write a photo back.

Tests should check several things. The submitted bytes land in the store and not in the image cache. A downloaded photo lands in the store, with the folder at owner_all and the file at owner read/write, and a folder left with wider rights gets narrowed. A second request does not hit the server again. A missing photo yields nothing. The folder is gone after logout. A download that is still held at logout stores no photo.